Some test code in the undo-after-restart suite nests unbraced loop and if bodies, such as a for under an if and an if under a for. This is easy to misread and easy to break in later edits. These bodies should be braced so the intent is explicit, and the tests must still check exactly the same things.

In PutsBackAllButTheFileChangedSince, the check after undo builds `after` from `list(files())`. When `c.other_file_system` is set, it adds every entry of `list(target)` under a "dst/" prefix. It then walks `before` and runs `EXPECT_EQ(after[name], contents)` for every name except "src/b.rec", unless the batch kind is copy. Both bodies hang off a controlling statement with no braces, and each body is itself another control statement. It reads correctly now, but anyone who adds a line later could silently change which statement owns it.

I will brace each level and leave the conditions, the "dst/" prefixing and the expectations exactly as they are. I will not reshape the loop, for example into a `continue` early-out, because this is meant to be a pure readability fix. The nearby recovery test has a similar tidy-up: its step initializer should spell out every trailing field rather than leave them implicit. That probably comes from the same cleanup pass and needs a look. The assertions do not change, so the suite should simply pass as before.